When an archive is damaged and the archiver reports that the data failed its check, extraction still hands back the file the archiver wrote. That broken file can then replace the user's own file. A file from a fatal extraction must never be used.

Right now ArchiverRunner::run only returns whether the process started. The exit code inside the ChildResult from ShellExecAndWait is dropped. Extractor::unpackInto judges success by whether the extracted file exists. The archiver still leaves a file behind when a CRC or data check fails, so a corrupt file looks like a good one. Checking file contents afterwards would not help, because the archiver is the only party that knows the data was bad. So I am keeping the last exit code on the runner, with a lastExitCode() accessor, and not changing run()'s bool return, which other callers probably rely on. Outcomes are still judged from files. The code only adds a veto.

The edge cases are the exit codes. 0 is done and 1 is done with warnings, and both still count as usable. 2 and above is fatal. When the process was killed or never started, the stored value is -1, so that case falls back to the file check as it does today. In unpackInto I return an empty string when the code is 2 or more. A test should pin down three things: a corrupt archive yields an empty result even though a file exists, a warnings-only run still returns the path, and a killed run reports -1. Other callers of run() probably need a look to see if they should heed the code too.